On Windows, adding a departure line with F2 fails when data.txt is marked read-only. On Linux the same log is simply replaced. A read-only log should be updated on Windows too, and it should still be read-only afterwards. If the replacement does fail, the reported error should be the real reason.

I also want evidence that two copies of the program take turns without losing lines when they reach the same folder by different names, such as a subst drive letter or Wine's Z: path. Today only the same-name case is checked.

Today `FileSystem::replace` is a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows will not let that call overwrite a target that carries `FILE_ATTRIBUTE_READONLY`. So when someone has made data.txt read-only, the commit step of the shift log's replacement fails and F2 reports an error. A rename on Linux replaces the directory entry regardless of the old file's mode, so the two platforms behave differently for the same log.

My fix is to read the target's attributes first. If the read-only bit is set, I clear it, do the move, and then put the saved attributes back on whatever file now sits at `to`. I considered leaving the failure in place as the honest result. I rejected that, because the log must behave the same on both systems and the user never asked for read-only to mean "refuse new lines". Restoring the full saved attribute set, not just the read-only bit, also keeps other attributes of the log as they were.

One edge case is a failed move. Then `to` is still the old file, and restoring its attributes is exactly right. The trouble is that `SetFileAttributesA` can overwrite the thread's last error, and the shift log probably builds `lastError()` from it. So I capture `GetLastError()` after the move, restore the attributes, and set the error back. If the target does not exist yet, `GetFileAttributesA` returns `INVALID_FILE_ATTRIBUTES`, nothing is touched, and the plain move runs as before. There is a short window in which the old file is writable, which I accept.

The first test writes an old line, marks data.txt read-only and adds a new line. It then checks three things:
- the new line is on top of the old one,
- `add` succeeded, with `lastError()` shown otherwise,
- the read-only bit is set again.

At the end the test sets the file back to `FILE_ATTRIBUTE_NORMAL`, probably so that the work directory's cleanup can delete it.

The second test covers the locking question. Two writers reach the folder through two different paths, and each adds thirty lines. The result must have 2 × `kLines` newlines and no failures, which shows the lock belongs to a file in the folder, not to the path string. Finding a second name takes some care.
- Under Wine I look up `wine_get_unix_file_name` in kernel32, prefix the Unix path with "Z:", turn the slashes into backslashes and free the result with `HeapFree`.
- On Windows I map the folder to M: with `DefineDosDeviceA`.
- If neither works, the test skips rather than passing vacuously.

The M: mapping is removed after the threads join and before the expectations, so a failing expectation cannot leave it behind.

These writers cannot go through `ShiftLog`, because it works on data.txt in the current folder. Each writer instead drives `FileReplacement` directly with an explicit path, the way F2 does: begin with temp.txt, write the new line, copy the old contents in 4096-byte chunks via `readOld`, then commit. A negative read counts as a failure. For this, the test file needs `<windows.h>` and the file replacement header. The other Windows changes in this round, to the console's stop handling and its cursor handle, are separate from this log work.